The declaration for the shops' twenty-dish painter, and the comment naming the source file it lives in, carry generic "dish" names. They should name it clearly as the shop's dishes, so it is not confused with other dish art and points readers to the right source file.

This header declares DrawDish(cairo_t*, int dish, double size), which draws one of the shops' twenty dishes (1..20, box at the origin). The comment above it says it lives in ArtDishes.cpp. Both names are generic, while the content is tied to the shop's item table. A bare "dish" is ambiguous next to other art in this header, such as the stove smoke and the dish window painted by ArtShop.cpp. I want the name to say what it draws. So I'm renaming the function to DrawShopDish and the source file to ArtShopDishes.cpp, and updating the comment to match.

I could just add a clarifying comment, but callers would still read DrawDish. A plain rename keeps the signature and the 1..20 contract as they are. Everything else still needs updating: the definition in the renamed .cpp, every caller (probably PaintBuySlotIcons and the shop art among them), and the build file that lists sources. A clean build that links is the main check. Rendered dishes should come out unchanged.